With the background-pause option on, the check for whether the player is in another application runs only when a game starts. A later round that begins while the game is behind another window plays on unseen. Each new round should wait with the board hidden, as the first one does.

Right now `StartGame` calls `backgroundPause->Check()` after `ResumePlay()`. `StartRound` also calls `ResumePlay()` but does no such check. So only the first round notices that another application's window is in front. When a round's clearing finishes on the tumble timer and the next round starts, play resumes even if the player is elsewhere. My fix is to move the check to the end of `StartRound`. I am not adding a second copy. `StartGame` probably reaches `StartRound` on its way to the first round, and if it does, one check there covers both cases without checking twice. I still need to confirm that the first round goes through `StartRound`.

The test extends the existing background-pause case. While the plain QWindow is in front, it empties the board with `Fill(0)` and sets `clearCountdown` to 1. Then it drives `TumbleTimerTick()` so that the clearing ends and a new round begins in the background. The test pins down two things. A round has started, which the test checks as `lives == 2`. The board stays hidden. At the end the test calls `SuspendPlay(false)` to clean up.